The waits that tests shorten through environment variables (TILLORA_USB_AFTER_WRITE_MS, TILLORA_FISKON_END_WAIT_MS, MEMORIX_READ_TIMEOUT_MS, MEMORIX_STORE_WAIT_MS) each read their value their own way and disagree. A typo like "x" silently becomes no wait at all, and "0" is honoured by some and ignored by others. All of them should accept only a whole, non-negative number of milliseconds, with 0 meaning no wait. Any other text should keep the program's normal wait.

Today this file's afterWriteMs parses TILLORA_USB_AFTER_WRITE_MS with atoi and clamps it at zero, falling back to 150 only when the variable is unset or empty. So "5x" gives 5, and "x" or "-5" give 0. The fiskon end wait has the same logic with a 4000 fallback. The memorix read and store waits instead treat anything not above zero as unset, so there "0" cannot turn the wait off. None of these rejects trailing junk. The cause is four hand-written copies of the same few lines. Fixing each copy would leave them free to drift apart again, so I want one helper beside the clock in platform, since the USB and fiskon callers already use platform::clock. It takes the variable name and the fallback. It parses with std::from_chars, requires the whole text to be consumed, accepts only values that are zero or above, and otherwise returns the fallback. Each call site then passes its name and its own default, and the local getenv helpers and their includes go.

A few edge cases need care. Unset and empty both keep the fallback. "0" now means zero everywhere, including the memorix read time-out, so whether a zero read time-out behaves sensibly still needs a look. The store wait's lazy first read stays as it is. A test should pin down unset, empty, "50", "0", "-5", "5x" and "x", and it should unset the variable afterwards.